The shell reaches the page bridge through a swappable "seam" object. That seam gets threaded through the shell builder, into the bridge, and into four of the built-in plugins (path, event, window, webview), which only use it to fetch their own page script. Nothing ever supplies a seam other than the default, so the indirection adds parameters and wiring without buying anything. The wanted outcome: the shell talks to the page bridge directly for page scripts, IPC requests and script messages, and the built-in plugins build themselves without being handed a bridge.

Today the Shell constructor moves builder.bridge into bridge_ next to the key, the IPC client script, main_thread_ and windows_. Every call then goes through bridge_.seam(). page_scripts packs a PageScriptInputs from the client script, the window and webview labels and the plugin scripts. ipc_request and script_message forward to the seam. add_builtin_plugins passes bridge_.seam() to the path, event, window and webview plugin constructors, and those only call builtin_plugin_script on it. The builder fills .bridge from default_bridge_seam(). There is one implementation of each hook, so the seam is a layer with no second user.

I'll fold the free functions serve_ipc_request, serve_script_message and bridge_page_scripts into PageBridge member functions. That file becomes page_bridge. PageBridge::page_scripts(webview, plugin_scripts) calls velto::page_scripts with its own client_script_. The Shell methods then become one-line forwards, and bridge_ is built from the key, the script, main_thread_ and windows_ only. I could keep the seam and just hide its default, but that keeps a builder field and a plugin parameter that nobody overrides. Calling the bridge directly is simpler.

For the plugins, each init function drops its BridgeSeam parameter and calls builtin_plugin_page_script from shell/scripts/page_scripts.hpp. The header loses its bridge_seam include. The builder drops .bridge and uses render_ipc_client_script. Any remaining users of BridgeSeam, default_bridge_seam or PageScriptInputs still need a look, probably in tests. One ordering detail: bridge_ is declared before windows_ and gets a reference to it, so I'll add a comment saying neither touches it until the shell runs. Tests should pin down three things. Page scripts still carry the right labels and plugin scripts. IPC requests from an unknown webview are still rejected. Script messages without text, or from a webview the shell no longer knows, are still dropped.